When several PIV tokens are connected, mounting a PIV-wrapped vault can send the PIN to a token that does not hold the vault's key. That spends a PIN attempt on the wrong card. Before any PIN goes out, the app should tell which connected token holds the vault's certificate.

Today the bridge can only copy a certificate to a file through readCertificate. That call takes a numeric slot index and an output path. Nothing returns a certificate's bytes for a given printed slot id, so the vault tab cannot compare what each token holds against what the vault expects. A certificate is a public object, so pkcs11-tool can read it with --read-object --type cert without --login. Doing that sends no PIN and spends no attempt. Without --output-file, the tool writes the DER to standard output.

I plan to add certificateDer(slotId, id) to the header. It keys on the printed slot id string, the same as the decrypt call, and returns an empty QByteArray when the slot id is empty or the run fails. I will pull the shared argument list into one helper so readCertificate and the new call stay the same. The vault side will then store a certificate fingerprint at creation and pick the matching token at mount. Tests on two SoftHSM tokens should pin down three things: only the holding token gets a --login run, the same certificate on both tokens is handled, and a token removed mid-prompt is handled.